The dialogue helper header named BookText shares its name with the BookText value that ReadBook returns when a book file is read. Readers mistake one for the other. The header should get a name that says what it probably holds, byte-level book helpers, with no change in behaviour.

Many dialogue sources and headers include "dialogue/BookText.h", and so do the book-mode tests, next to BookLayout, BookMode, BookSwitches and VoiceTags. The same name also appears as the type that ReadBook fills in when a book is loaded, for example in SpeakableText's input reading. One name for two unrelated things makes searches and reviews harder. I'll rename the header to BookBytes.h. I don't want to rename the book result type, because more call sites probably depend on it. Every file that includes the old header has to switch to the new one. The build catches any I miss, since the old path will no longer exist.

In the test file I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. This is only for readability. The generated names stay "LinePerParagraph" and "HardWrapped", so test filters keep working. No new test is needed. The existing book-mode suites, including BookModeSecondRunTest.ChangesNothing, should pass unchanged.